A test that drives the shown save-file dialog is unreliable. It picks a target file and accepts the dialog as the Save button would, but the dialog sometimes returns a different file name than the one selected. The test should save exactly the chosen target every time, so its result can be trusted.

The test helper finds the live QFileDialog and, unless it means to cancel, calls selectFile(target) and then accepts the dialog directly, the way its Save button does. The trouble is that selectFile does not touch the file-name field while that field has keyboard focus. Once the dialog is shown, the field may already have focus, so the typed name stays at whatever it was, and on accept the dialog reads that stale text instead of target. Whether it works depends on focus timing.

I still want to call selectFile, because it sets the directory and the selection. After it, I'll look up the dialog's name line edit by its object name, fileNameEdit, and set its text to QFileInfo(target).fileName(). Clearing focus first would be another option, but it is more fragile. If the widget can't be found, for example because a native dialog is in use, I'll ASSERT_NE it against null so the test fails plainly instead of saving the wrong file. This needs the QLineEdit include. The test should confirm that the saved path equals target.